The Olympus camera driver keeps its own private storage class. It holds a weak camera reference and a root folder, and it duplicates a storage type that other code can share. I want Olympus to use the common camera storage type so there is one implementation, and any fixes to it apply to every camera backend.

Right now an anonymous-namespace class, OlympusStorage, derives from VKLFileStorage. It stores a std::weak_ptr<VKLCamera> and a root folder. It exposes setRoot, rootDirectory and camera(), and camera() returns a locked pointer, so it may be null once the camera is gone. The connect completion in connectWithClientName builds one from the weak camera pointer and then sets up a /DCIM root item. This is generic behaviour with nothing Olympus-specific, so I'm dropping the local class and constructing the shared CameraStorage from the same weak pointer.

The risk is in what CameraStorage actually provides, which I still need to check. It must be constructible from a weak_ptr rather than a shared_ptr, so it doesn't keep the camera alive in a cycle. It must offer setRoot, or an equivalent that the rest of this completion can call unchanged. And camera() must still return null after the camera is destroyed. A test should pin down that after a successful connect the storage's rootDirectory is the DCIM folder. It should also check that camera() returns the camera while connected and null after the camera is released.